Listing sites through the API builds the whole JSON body in memory before any of it goes out. With many sites, asking for the whole list at once makes the server hold the entire answer at once, and its resident memory grows with the site count. The HTTP layer needs a way for a route to produce its body piece by piece as the client reads it. A failure partway through should end the connection and be logged rather than crash the server. Routes that answer with a fixed body should behave exactly as they do now.

Today Send always hands the response body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. So every route's answer lives in memory twice while it is handed over, once in TApiResponse::Body and once in the library's copy. For a large site list that cost grows with the number of sites. TApiResponse now carries an optional Stream function that appends the next piece to a string and returns false once the body is whole. Send has to honour that. I keep the buffer path untouched when Stream is empty. When Stream is set, I use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a 64 KiB block size, so the library pulls data as the socket drains.

The callback state is a heap object holding the function, a pending string and an offset into it. Read loops while the pending piece is used up. If the stream has already ended, it returns END_OF_STREAM. Otherwise it clears the buffer and asks for the next piece. That loop also covers a stream that yields an empty piece without ending. It then copies at most `max` bytes and advances the offset. A piece bigger than the library's buffer is therefore handed out across several calls.

An exception from the stream cannot escape into C code. I catch it, log it, and return END_WITH_ERROR. The status line is already sent by then, so a closed connection is the only signal the client gets. If creating the response fails, I delete the state myself, since the free callback will never run.

Tests should pin down a few cases. A streamed body must arrive whole, including pieces larger than the block size and empty pieces. A plain body must be unchanged. A throwing stream must close the connection rather than hang.